Several editor test suites each set up their own scratch config folder: they point XDG_CONFIG_HOME at a per-process temp folder and clear GDK_SCALE. Some of them also wipe remembered choices, and some do not. A size or panel the user remembered, or one left by an earlier test, can leak into a test. Each suite should get one shared way to start from an empty settings folder.

Today `isolateEditorSettings` in the editor test support file creates a temp folder named after the process id, sets XDG_CONFIG_HOME to it and unsets GDK_SCALE. `EditorFixture`'s constructor calls it inside a comma expression, then separately does `remove_all` on the parent folder of `scaleSettingPath()` to forget the size and the loudness panel. The lifecycle test repeats the folder and environment setup with its own folder name and never clears anything. So whether a test starts empty depends on which copy it uses. The lifecycle comment even promises "no editor size the user remembered", but an earlier test in the same process could still leave one behind.

I am moving this into a single helper, `useEmptySettingsFolder`, in tests/support/ScratchSettings. Its job is to point the environment at a scratch folder and make sure that folder is empty, so callers no longer need `scaleSettingPath` or `<filesystem>` themselves. I am removing the declaration and definition of `isolateEditorSettings`, switching the X11 editor and lifecycle suites over, and keeping the helper call inside the `effectObject` initializer so it runs before the editor reads any settings. A test should check that a size remembered by one fixture does not carry into the next fixture.